The soak test always runs with the device's own buffer duration, so a long drift-and-jitter run says nothing about how the engine behaves with a smaller or larger -buffer_duration. I want to choose the buffer duration for a soak run from the environment, the same way TRIVANDEL_SOAK_HOURS already sets the length. The summary line should also report the buffer size in frames, so results from runs with different settings can be told apart and compared. When nothing is set, the test should behave as it does today.

Right now the soak test sets up its simulated endpoints with AddStandardEndpoints at 48 kHz, six channels, 16-bit. It never touches settings_.buffer_duration, so probably every run uses the device default. The run length already comes from TRIVANDEL_SOAK_HOURS through the Setting helper. The final printf reports hours, ppm, glitches, latency range and lock time, but not the buffer size the run actually used.

I plan to read TRIVANDEL_SOAK_BUFFER_MS through the same Setting helper with a default of 0 and cast it to int32_t for settings_.buffer_duration. I assume 0 means "use the device's" in the engine's settings. That needs a check, but it is what I will document in the header comment next to the hours variable. Reusing Setting keeps the environment handling in one place; adding a command-line flag or a separate parameterised test would be heavier than this manual soak needs. The assignment has to come before the engine is started, so I place it right after the endpoints are added and before the console sink and the timing loop.

For the report, I add "buffers of %u frames" using s.buffer, cast to unsigned. That means the summary struct has to carry the buffer size in frames, filled from what the engine actually chose, not from the milliseconds requested. That field lives in the support code and still needs adding or checking there. I also re-wrap the format string so it stays readable. The assertions stay as they are: zero glitches and one clock event when ppm is non-zero, so each buffer setting is judged by the same bar.